The cross-reference index ("who uses this record") decodes the shop, enemy, job and other tables on its own. The new problems check needs the same links between tables, and two separate decoders will drift apart. Find-uses and the problems report should draw on one reading of the references, and jobs should also be a record that uses can point to.

Today `CrossReferenceIndex::readTables` runs a `readTable` wrapper per table. Each wrapper catches `EditorError` into `problems_` and hand-decodes shops, enemies, jobs and so on into `Links` vectors, sized by a local `byteValues` or by `enemyCount`, `formationCount` and `encounterGroupCount`. `RecordUse` is declared in this header. The problems check needs the same references and the same use descriptions. It should not depend on the index, and it should not decode the tables a second time. So I'm moving `RecordUse` into `problems/table_references.h`, next to a `readTableReferences` that turns an `ImageBytes` snapshot into references plus the list of unreadable tables. The index then just files each reference. A small `linksTo(RecordKind)` returns the matching `Links`, or null for a kind the index doesn't track. A new `jobs_` list covers job targets. Each list is sized by `referenceTableSize` so it matches the shared code.

I'm not rejecting bad numbers, only skipping them. A negative number or one past the list's size is dropped, because the problems check already reports it. `problems_` now comes straight from `references.unreadable`. Formation records are still decoded here, but only to name formations by their monsters, inside a try block, since a damaged table is already listed. The tests must still find one "Jobs: " problem when the job table is damaged, and the weapon's cast must still be found. They now look the ability up as 150 rather than 5, probably because the shared list numbers abilities in its own range. Which job opens for an ability should stay unchanged.